Encoding a file to video and decoding a video back to a file both hold the whole sealed container in memory. Encoding seals the input into a byte buffer before FFmpeg runs. Decoding collects the recovered container in memory and opens it there, so the recovered payload is held in memory too. Memory use therefore grows with the size of the file, which rules out large inputs. The command-line encode and decode should handle files of any size with bounded memory. Their output, messages and refusals should stay as they are today.

Today runEncode calls sealFile, which returns the container as an in-memory buffer. encodeToVideo takes that buffer as a span, derives the frame count from its size, and hands it to app::EncodeVideo. On the decode side, runDecode calls decoding.Finish() and gets the recovered container back in memory. It passes that to openSealed, which yields a payload whose Data is also in memory. app::WriteRecovered then writes it out. At each of these points the peak memory is the size of the sealed file, and on decode it is probably close to double that.

The sealing layer can already stream. SealInto writes through a FileSink and packs regular files chunk by chunk, and SealToScratch puts the result in an unnamed scratch file in a chosen directory, rewinds it, and reports sealedLength and inputLength. EncodeVideo now takes a byte source plus a length. So encoding should seal into scratch in the output's directory and read it back a block of frames at a time through a FileSource. The frame count comes from sealedLength instead of a buffer size. For this to work, `out` must be defaulted to `in + ".mp4"` before sealing, because dirPart(out) decides where the scratch file lives. Keeping the scratch file beside the video means it sits on the same filesystem that has to hold the output anyway, and an unnamed file disappears on its own if the process dies.

For decoding I want the mirror image. I make a ScratchFile in dirPart(out), or in "." when no output was named, and wrap it in a FileSink. I call decoding.FinishTo(container) in place of Finish. Then I lseek back to zero and open it with app::OpenFileTo, which takes the fd, a name for messages, the open request, the output path and force. This drops openSealed and WriteRecovered from this path. The recovered name and size come from the opened result's path and size, and the signer from its signer, so the "Recovered … (…)" line stays the same in form. If the rewind fails, it should surface as a system error naming the decoded container. It must not be ignored, because OpenFileTo would then read from end-of-file.

I could have kept the buffers and streamed only the FFmpeg feed, but then the memory peak stays. I could also have written the container to a named temporary file. The unnamed scratch file needs no cleanup and cannot be left behind. The server's encode path is moving to a reply file and FileSource as well, so the two front ends share one shape.

There are a few edge cases. The OutputFile for the video is still created after sealing, so a pre-existing output is refused only once sealing has run. That is worth checking against the comment's claim that it is refused "before anything is printed". Nothing is printed before it, so the claim still holds. Sealing a non-regular input, such as a pipe, falls back to SealFile inside SealInto and still buffers, but the result lands in scratch the same way. When decoding with an empty `out`, OpenFileTo presumably picks the name from the payload, as `payload->Name` did before. I should confirm that, along with how force behaves.

Tests should pin down a few things. An encode/decode round trip through the CLI should reproduce the input byte for byte. The frame count printed should match what the estimate gives for the sealed length. Decoding without an output name should recover under the stored name in the current directory. An existing output without force should still be refused on both paths. A test with a large input should also confirm that nothing is left behind in the output directory afterwards.